The pack tool has no help for its command line. Running it with --help, help, or build --help gives no list of the commands or of build's options. A bad or missing argument gives a usage error that does not name the option that is wrong. Users need the tool to describe itself, and unknown commands, extra arguments and malformed flags should be refused with exit status 2.

Today the header offers parseBuildOptions, which takes the raw strings after "build" and throws UsageError. Because the parsing is hand-rolled, nothing can produce help text, so the options cannot be listed. I plan to let a CLI11 subcommand own the options. The header only forward-declares CLI::App, so includers don't pull in CLI11. An App is filled before parsing, while BuildOptions can only be converted and checked after it. For that reason I return a std::function<BuildOptions()> that the caller invokes once parsing is done. It still throws UsageError, now naming the offending option, and it still uses parseDeviceId to check device IDs.

The dispatcher in the main source probably needs rewriting around CLI::App, with inspect and skin as subcommands too. The tests should check several things. --help lists build, inspect, skin and --version. help lists the three commands. build --help lists --exe, --out, --payload, --image, --device, "--colour,--color", --block-size, --ack-timeout, --replace and a note to sign before code-signing. No arguments, "frob", "inspect a b" and "build --replace=1" should each exit with status 2.